The level writer's test helpers can now build TR5 levels: rooms with per-vertex colours, layers, TR5 lights and fog bulbs, and 32-bit texture pages. The helper that predicts what the reader will return for a written draft, `draftAsRead`, still knows only TR1 to TR4. For a TR5 draft it keeps fields the reader never fills, drops fields the reader does fill, and uses the wrong sound map size. Round-trip tests of TR5 levels therefore report false differences. The prediction should match the reader for TR5 and stay correct for TR1 to TR4.

Today `roomAsRead` and `draftAsRead` pick their behaviour with literal version checks such as `version == 4` and `version == 3 || version == 4`. A TR5 value fails every one of them. It ends up on the non-TR4 side, so its `tr4Lights` are cleared while `lights` are kept, and `extraBytes` is reset. Meanwhile nothing touches the new TR5-only room fields, `vertexColours`, `layers`, `tr5FacesCountFromRoom`, `tr5Lights` and `tr5FogBulbs`, or the level's `pages32`. The prediction is wrong for TR5, and it also leaves TR5 fields in place when a draft meant for an older game has them set.

Most of the fixes are feature questions, not version questions. Does this generation have TR3's ambient3 and face-texture bit handling? Does it have TR4's lights, lightmap handling and object-texture page bit? Does its front section come in compressed chunks? I will ask those through the helpers `isTr3OrLater`, `hasTr4Records` and `hasChunkedFront`. TR5 then falls on the right side of each check without a new `|| isTr5` at every site. I also switch the soundMap size to `soundMapEntries(version)`, because TR5's sound map is probably a different size, and the old constant cannot express that.

TR5 rooms differ so much that threading them through the TR1–TR4 path would give a tangle of exceptions. So `roomAsRead` hands TR5 rooms to their own function right after the shared geometryTail and sector handling, and returns. That function has six steps:
- It computes each vertex's colour with `tr5VertexColour` before it zeroes lighting1, attributes and lighting2, because a vertex without an explicit colour takes its grey from lighting1. Doing it in the other order would lose that colour.
- If the draft gives no layers, it supplies one layer covering every vertex, quad and triangle.
- It clears `tr5FacesCountFromRoom`, since the reader presumably puts the indices back to room-relative form.
- It drops sprites, old-style lights, TR4 lights, extraBytes and ambient3.
- It keeps `tr5Lights` and `tr5FogBulbs`.
- It clears bit 15 of the face textures, as TR3 and TR4 already do.

For the older generations the reverse is needed. I clear the TR5-only room fields, since the TR1–TR4 writer does not emit them. I also clear `pages32` for anything except TR5. For TR5, `pages32` comes from `pages32Of(draft, pageCount)`, which probably builds them from whatever pages the draft does have. The level-wide fields `tr5LaraType` and `tr5WeatherType` are reset to zero, next to the other header leftovers that the reader does not keep.

There are edge cases to watch. Layer counts are narrowed to uint16_t. That matches the record, and a room with more than 65535 faces is not a realistic fixture. The palette line still tests `version != 1 && 2 && 3`, which leaves it empty for TR5 as well, so it can stay. `meshAsRead` behaves the same for TR5 as for TR4 through `hasTr4Records`: coloured faces go away, matching the demo mesh builder, which no longer emits coloured faces when `hasTr4Records` holds. I still need to check that the helper predicates are defined so TR4 keeps exactly its old behaviour. The TR1–TR4 fixtures should show that.

Tests should round-trip the demo level for TR5 and assert that `draftDifference` between `draftAsRead` and the loaded level is empty. That covers layers, vertex colours, lights, fog bulbs and pages32. Further cases should cover:
- a TR5 room without explicit layers or colours, where the default single layer and the grey colour come from lighting1;
- a room with `tr5FacesCountFromRoom` set;
- an older-generation draft that carries TR5 fields, where the fields should disappear.
The existing TR1–TR4 round-trip tests must keep passing unchanged.